Error messages about EXR files can be wrecked by the files themselves. Channel names, layer names and exception text come straight from the file or the library and go into the one-line error unchanged. A newline in a channel name splits the line, and an escape sequence in a name reaches the user's terminal raw. Every byte of such text should be shown in a readable, escaped form, so each error stays on one line and holds no control characters. UTF-8 text such as accented letters must still come through as it is.

Right now the EXR loader builds its error strings by plain concatenation. Join lists up to `limit` channel names separated by commas. FindColorChannels puts the layer name into "no channels …". FindIdChannel quotes the requested channel name. ReadExrIds appends the channel name after the pixel fault. The one guard is OneLine, used only on exception text in WithExrFile, and it swaps '\n' for a space. Carriage returns, ESC, tab and DEL all get through, and the other message paths have no guard at all.

I want one shared escaping helper rather than a stronger local OneLine, because the settings-block output name in another part of the CLI has the same problem. So I'll add a `Printable` function in cli/printable.h and delete OneLine. It should write bytes below 0x20, and 0x7F, as `\xHH` in upper-case hex, and leave every byte from 0x80 up untouched so UTF-8 names read normally. Replacing the newline with a space, as OneLine did, would hide what is really in the name. An escape keeps the message on one line and shows the true name. Escaping whole messages later is wrong, because the fixed text is ours. Only the parts that come from the file need escaping, so I wrap each of those where it is put into the message.

Edge cases. The left operand of `+` in Join has to stay a `const char*` prefix joined to a std::string, so Printable must return std::string. In FindIdChannel, the channel name is still checked and stored in raw form, and only the displayed copy is escaped. `e.what()` goes in as a C string and so needs a matching overload or an implicit conversion. The path prefix is left alone here, which is probably worth a separate look.

For tests, I'll add a corpus EXR whose channel names hold CR, LF and ESC. The test checks the exact "no colour channels" line, with `\x0D`, `\x0A` and `\x1B` escaped. A direct check on Printable should show a tab and DEL escaped and é passing through unchanged. The fuzz harness's CheckError should become stricter: instead of rejecting only '\n', it should reject any byte below 0x20 and 0x7F.